The play-order test carries a separate case that copies a PlaybackQueue, steps the copy, and checks that the original has not moved. It adds little beyond plain value semantics. The suite should shed it and keep only the stepping checks that pin down real behaviour.

Right now stepping_data and its test drive advance() through the ends of the order and check where currentIndex ends up. Next to them, steppingACopyLeavesTheOriginal builds a queue over "a", "b", "c" at index 1, copies it, and advances the copy to "c". It then checks that the original still reports "b" and that the two differ. Beyond advance() and currentId(), which the stepping test already covers, that only exercises the copy constructor, which the type gets as a value type, and operator!=, so the test guards nothing the queue's own logic decides. I'm dropping it as part of a broader trim of tests that restate the obvious.

The comment above stepping_data still promises the copy behaviour, so I'll rewrite it to match what stays: where stepping leads at the ends of the order, and that a peek never moves it. The data-driven stepping test, including its final currentIndex check against endIndex, stays as it is. No production code changes.